The property inspector keeps pointers to the objects it shows, but it has no way to learn when one of them is destroyed. It is left holding a dangling pointer. Anything that observes an object it does not own should hear at once when that object goes, so it can drop the pointer.

Today TObject has a defaulted destructor and nothing that tells outsiders it is going away. The inspector, and probably other non-owning holders, can only hope the object outlives them. I want a small observer hook on TObject itself. Watchers register through AddWatcher and RemoveWatcher and get one ObjectDestroyed call from ~TObject. Because this fires from the base destructor, the derived parts are already gone, so the interface comment has to say a watcher may only forget the pointer. Most objects are never watched, so I store the list behind a unique_ptr to a vector, which costs one null pointer. I skip a shared/weak pointer scheme because TObject has no shared ownership to build on.

The edge cases matter here. A watcher might call RemoveWatcher from inside ObjectDestroyed, so the destructor moves the list out before walking it. Adding a watcher twice must not notify it twice, so AddWatcher checks for duplicates. Removing the last watcher frees the vector. The watcher's destructor is protected and non-virtual, so nobody deletes through that base. Tests should check these points:
- each watcher hears exactly once
- a duplicate add hears once
- a removed watcher hears nothing
- removing a watcher during the notification works

The inspector then needs to register and unregister itself.